When a write is checked before it goes to the panel, the report names the page-4 code records and the changed settings in its own way. The installer code, the maintenance code and the user records appear under names such as "user.master.code" or "user.03.attributes", which are not the names the setting commands use elsewhere. The list of differences between panel and document is also built separately from the shared setting names. I want the write check to use the same setting names everywhere, so a user can copy a name from the report straight into a command, and the naming cannot drift apart again.

Today codeRecordAt finds which code record an address falls in and makes up a name for it. The installer and maintenance records become "user.installer" and "user.maintenance". User record 0 becomes "user.master", and the others become "user." followed by a two-digit number from the local helper two. Each name then gets ".code" or ".attributes", depending on whether the offset is below fixed::kCodeBytes. settingDifferences turns both images into ProgrammingForms, builds the field lists with formFields from the cli's SettingFields, keys the panel values in a std::map and lists every document field whose value is missing from the panel or different. So the cli keeps its own copy of both the row naming and the setting list, and nothing ties either to the names the panel layer gives the same settings.

The fix is to take both from the panel layer's named settings. Row names come from the shared names: a constant for the installer code, one for the maintenance row, and userRowName(record) for the user rows. The suffix changes from ".attributes" to ".attr" to match. The installer code becomes a single name with no code or attributes suffix, since the panel layer probably names it as one setting. That is a visible change, and I need to check the command side to confirm it. The two helper and the map include then go away.

For differences, I could keep the local loop and just switch formFields to namedSettings. But the panel layer can already compare two documents through changedSettings. One comparison in one place is better than a second one that could disagree about which fields count. Each change carries a name, an optional before value and an optional after value. I only report changes that have an after value, because the report describes what the document would write. A setting that only the panel has is left alone, so it is not listed. A setting missing from the panel shows an empty before value, as the old code did. The line format "name: 'before' -> 'after'" stays the same.

Other files move to the new names too. The file that lists and sets settings switches from FormField and FieldKind to NamedSetting and SettingKind, and the FormErrorText header replaces SettingFields in both places. The master page code now finds its form members by Setting. I still need to check that changedSettings compares values the same way the old loop did, by exact text. I would not want it matching "030" with "30" here unless that is intended.

Tests should pin down a few things. A document that differs in user record 0's code produces the master row's name with ".code". A difference in a user record's attribute bytes ends in ".attr". The installer record gets its single name. A setting that only the panel has does not appear in the differences, while one that only the document has appears with an empty before value. Each name in the report should be accepted by the setting commands.